The console status bar shortens a simulator port such as "/dev/pts/3" to a bare "3", which looks like a device number. It also shows an ID before any processor has been chosen. Ports should read like "pts/3" or "ttyUSB0". The ID field should say there is no device until the first connection.

Today GetStatusFields takes std::filesystem::path(m_strPortName).filename() for the port. That works for "/dev/ttyUSB0", but it turns a pseudo-terminal into just its number. deviceId is always std::to_string(g_CurrentDeviceId), even before any connection, when the window itself shows "NULL". I will strip the "/dev/" prefix so nested names keep their folder. The exception is "/dev/serial/by-id/" paths: there only the last part names the adapter, so filename() stays. Anything without the prefix passes through unchanged. deviceId stays empty while no port has been set, and RefreshStatus then shows "No device" instead of "ID ".

The test should check three things. deviceId is empty before connecting. After a paced connection to the simulator, the port is the path minus "/dev/" and starts with "pts/". That assertion keeps the test from passing when the path is already a bare name.